The home-screen latency benchmark only measures the cost of applying ping results while the servers page has never been opened. Once a user opens that page, its list reads the model after every change, so ping updates probably cost more. That case goes unmeasured and could regress unnoticed. The benchmark should also report per-result cost with the servers page built, for both batch sizes, and label the two runs apart.

Today homeScreenCost builds a MainForm, fills it with manyServers(count), and feeds it synthetic LatencyResult values through setServerPings in batches of batchSize. It prints microseconds per result. main calls it for 10000 servers with batches of 150 and of 1. The servers page is never opened in either run. Any work its list does when the model changes is left out, which is exactly the state a user is in after visiting that page.

I'll add a boolean parameter. When it is set, I open the page with QMetaObject::invokeMethod on on_pushButtonExploreLocations_clicked, the same slot the button triggers. Calling it by name lets the benchmark reach the private slot without new accessors. It has to run after setServers and before the timer starts, so that building the page is not counted. The printf gains a ", servers page built" suffix, which keeps the existing output lines the same for the default case. main loops over false then true and keeps both batch sizes, so the --home early return still follows all four runs. I still need to check that this slot really builds the list against the live model, rather than only switching the view, or the new figure would measure nothing.